The player class crams unrelated jobs into one source file: resetting, respawning, death checks, movement, drawing, and apparently the collision tests too. I want them split by job so each file has one clear purpose, matching how the stage map code is being reorganised, with no change in behaviour.

Today the header groups Reset, Respawn, CheckDeath, Move, Update, Draw and DrawShots under a single "player_move.cpp" banner. That name only fits two of those functions. The collision tests (BlockHorizontal, BlockCeiling, Land and the rest) carry only a loose comment and no file at all. The stage map is getting the same treatment right now: PlaceObjects, Restart and spawning are moving out of the camera file into their own files. So the player should follow suit. I will split it into player_reset.cpp for the reset, respawn and death rules, player_move.cpp for Move and Update, player_draw.cpp for drawing, and player_collide.cpp for the collision tests. The header banners will name each file.

This is a pure move. No signature or declaration order changes, so callers are untouched. The risks are mechanical. Each new file needs the includes and any anonymous-namespace helpers or constants that the moved bodies use, and probably some of those are shared between jobs. The build's source list must also pick up the new files. The test I care about is a clean build plus identical gameplay, especially around restarts after death.